Parts of the database code do not follow the project's formatting rules. Some long expressions run past the usual line width, others are wrapped by hand in ways the formatter would not choose, and one include sits out of sorted order. This makes later diffs noisy, because any edit near these lines drags in unrelated reflowing. The wanted outcome is that the file matches what the formatter produces, with every message, string and behaviour exactly as it is today.

In this file the `<algorithm>` include sits between the Qt headers instead of after `<QUrl>`, where plain sorting places it. A few statements are also wrapped differently from what the formatter yields. The refusal lambda in `backupTo` breaks after `QStringLiteral(...)` and puts `.arg(...)` on its own line. The `name` line in `backupNow` is one long line after the `=`. The `type` ternary in `refusalOf` is split at the `:`. None of this is wrong, but it does not match the formatter, so the next person who formats the file picks up these changes as well as their own.

I reformat these spots the way the formatter lays them out rather than tidying them by hand. A hand-picked layout would just drift out of step again. The other sources probably need the same pass so the whole tree agrees, including the header comments, the `errorFor` signature and the `PrivateFile` temp-name expression. The one thing I have to watch is the Japanese message text. Where the formatter splits a literal, it must become adjacent literals that join back into exactly the same string. The tests look for fragments such as バックアップ in the output, and users read these messages, so not one character may change.

No behaviour should change in this file. The existing backup tests are the check here: they should pass without any edit driven by formatting. Running the formatter a second time should leave the file untouched, which shows the layout is stable.